The check-script benchmark reports per-thread CPU time. Large checks are about to read their tokens ahead on a second thread while the parser works, so that figure would be misleading. The benchmark should report wall time and count the CPU of the whole process, so the numbers stay honest.

BM_CheckScript runs the check over generated colouring scripts of 1 and 10 MB, with warnings on or off. It reports in milliseconds, and Report sets the bytes processed. Google Benchmark's default times the calling thread's CPU. Once TokenReader hands long readings to a second thread through a pipe, the benchmark thread's CPU time leaves out the lexing done on the other thread. The default timing would then make the check look cheaper than it is, and would hide whether the overlap actually shortens anything. UseRealTime makes wall time the primary figure, which is what the second thread is meant to improve. MeasureProcessCPUTime makes the CPU column cover both threads, so any extra total work from handing tokens across is still visible.

I am adding a comment above the benchmark that says this, so nobody reads the CPU column as single-thread cost. BM_CheckNestedBlocks is 1 MB, and whether its reading starts the pipe depends on thresholds I still need to check. For now I am leaving its timing as it is. Other benchmarks stay unchanged.